Importing a PKCS#12 file today opens its own session, logs in and searches the token several times over: for the older key pair, for the older certificate, and again for each CA certificate in the file. None of these results, and none of the objects the import stores, reach the import index that certificate imports already use. So a burst of imports in a held login keeps searching the token, and the index no longer matches the token after a PKCS#12 import. PKCS#12 imports should use the same index: one search per command. In a held login, the index should know what each import stored, so re-importing the same file replaces its copy, and a CA certificate imported afterwards on its own is not stored twice.

Right now ImportPkcs12 calls OpenTokenSession with the PIN. FindSuperseded then runs three searches: private keys by CKA_ID, public keys by CKA_ID, and certificates by issuer and serial. FindMissingAuthorities adds one more FindCertificate per CA certificate. None of it goes through m_importIndex. The entry point even calls EnterCall with Step::Other, with a comment saying its writes are not kept in the index. So a held-login session that mixes certificate and PKCS#12 imports keeps searching the token, and the index misses the new objects. That is why a later ImportCertificate of the file's root might store it a second time.

I will route the PKCS#12 import through the index instead. OpenImportIndex takes an optional PIN. With a PIN, it checks the length against the slot's policy, then opens a read/write session, logs in and loads the index as logged in. If a held login already covers the index, I reuse it. I first settle any journal a cut command left, and read the index again only when settling changed objects. That keeps the rule that the first command carrying an accepted PIN finishes a cut one. When opening the session fails, a PIN import keeps reporting ResultFor as before, and the certificate path keeps WriteResultFor.

The writes move into a separate StorePkcs12 that uses the index's session. Superseded objects come from index.Keys and index.Certificates. Missing authorities come from CertificateOnToken. So the search count drops to the index's single load, whatever the number of CA certificates. The index should only learn new objects once the import is whole. So StoreIdentity and StoreAuthorities hand back the handles they created, and I record them only after created.Commit(). For each stored key I build the entry the index would have read: class, key type, id, label and public value, with the EC point only on the public key. The certificate and each stored authority go in with their issuer and serial. A rollback then leaves the index untouched. Failures go through FailImport so the next import reads the index again, and a journal that cannot begin forgets the index.

One edge case worries me. The superseded handles now come from a cached listing, not a fresh search. Another program may have deleted those objects meanwhile, and on some modules a freed handle can name a different object. So before destroying, I re-read each old handle. A certificate must still match its issuer and serial, through the existing StillThere. A key must still have the same class and CKA_ID. An invalid handle just counts as gone. Either way I remove the handle from the index. Without a held login, the command's own login ends with it, so ImportPkcs12 forgets the index afterwards. The next command then cannot act on a logged-in listing it no longer has rights to.

Other changes follow. The header declares the new OpenImportIndex signature and StorePkcs12, and includes the PKCS#12 header. The index exposes Slot() for the journal. TokImportPkcs12 enters the call as Step::Import. ImportCertificate passes nullptr. The old FindCertificate and FindKeys helpers go away.

A test should count FindObjectsInit calls. A PKCS#12 import with two CA certificates should search exactly once. Without a held login, a following ImportCertificate should search again. Under a held login, two re-imports of the same file plus its root alone should search once in total. The token should then hold three certificates and one key pair under the last label, five objects in all.